The measurement dialog and the command-line tool accept ROIs without checking whether they are plausible. A measurer gets an SDNR from ROIs that are too small, or that are badly placed, with no hint that the number is doubtful. Both should warn visibly about implausible ROIs. The command-line tool should also be able to fail on those warnings, so that batch runs can catch such measurements.

Today the MeasureWindow header holds the image, the Measurement, the view, the panel, the size spin box and a placementNote_ label that only carries a note about the automatic placement. Nothing records whether the ROIs are trustworthy. The library is gaining an exposure survey and measurement checks, and the window needs to keep both results. It keeps the survey in a std::optional, because the survey is done only at the first automatic placement, after the image has been painted once. It keeps the warnings in a vector. A public warnings() accessor returns that vector, empty until the survey has run, so tests can read it without scraping the label. placementNote_ gives way to warningStrip_, filled by a new showWarnings().

I am not keeping a coloured note. The strip gets a fixed background so it stays readable on a dark theme, tab focus so a screen reader can reach it, and it stays hidden when there are no warnings. The size spin box minimum moves up to the library's smallest ROI side, still capped by the image dimensions. Tests should pin down that the accessor is empty before placement, and that undersized ROIs produce the same warning text the CLI prints.